Several C++ sources in the token library, including this stub backend, wrap long statements and function signatures in ways the project's formatter would not produce. Signatures break early even though the next parameters fit on the line, and argument strings are split at odd points. The result is noisy diffs whenever someone runs the formatter on a file they touched, and an automated format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, logged text or the exported API. That way future edits show only real changes.

This file is the stub backend. Each exported entry point, such as CVT_InitToken, CVT_ChangePin, CVT_DeleteObject, CVT_WriteObject and CVT_ReadObject, first calls Enter with the call name and a space-separated argument string. That string holds the token, the object name where there is one, the PIN lengths from PinLength rather than the PINs themselves, and the integer flags and sizes. When stub::StoreMode() is on, the entry point then hands off to the in-memory store through FromStore or a direct stub:: call. All of that is fine. The problem is only layout. The long Enter expressions and the CVT_WriteObject and CVT_ReadObject signatures are wrapped at points the formatter would not pick. Parameters such as uint32_t flags and void* buffer go to a continuation line even though they fit on the first line. Some string chains break before a trailing " " that could stay put.

I could hand-tune just the lines that bother me. But the point is that running the formatter later yields nothing, so I take its output verbatim. Other lines in this file already run about as wide as the reflowed ones, for example the FromStore call inside CVT_ReadObject. So I am probably not changing a width setting. The earlier wrapping was simply not what the formatter emits. That settles whether to reflow by hand: I don't.

The risk in a pure reflow is accidentally changing an expression, so I check each one. In every Enter call, the first operand stays std::string(token). That matters, because the following + " " + object chain depends on the left side already being a std::string. The operands and separators stay in the same order: token, object, PIN lengths, usePin, flags, sizes and bufferSize, each joined by a single space. So the logged text is byte-for-byte the same. The function signatures keep the same parameter names, types and order, which keeps them matching the declarations and the C ABI. The StoreMode checks and the status != CVT_OK guard in CVT_InitToken do not move.

The same signatures appear in the public header and in the other backends. Those are the module-based one using Guarded, the onewire one and the card-store ones, along with their internal ReadObject helpers and the TokenRequests builder methods. They need the same treatment, or a format check will keep flagging them. Some of these also collapse a Guarded lambda or a for loop header onto fewer lines, which is equally behaviour-neutral. Any remaining source files the formatter would touch still need a look, so the whole tree ends up consistent in one pass rather than file by file.

I keep comments, include order and logic changes out of this. A reviewer should be able to confirm the change by rerunning the formatter and seeing no output, without reading every line semantically.

On testing, nothing new needs to be asserted because behaviour does not change. The existing stub tests should pass untouched, especially any that compare the logged Enter strings such as the PIN-length fields. A formatter run in check or dry-run mode over these files should report no differences. That is the real guard against drift, and if CI does not already run it, it is worth adding.